Every GUI test file carries its own copy of the same small user-simulation helpers: typing non-ASCII text key by key, clicking a widget at its centre, double-clicking a grid cell, moving the mouse over a control. The copies have drifted apart in name and behaviour. The conventions test has its own typing helper, `scrivi`, and local lambdas for hovering. I want the conventions test to stop defining these and use the helpers the other tests share, so that simulated user input works the same way in every test. Its checks must stay unchanged.

The conventions test defines a static `scrivi` that sends one click per character. Each click carries the character as text and uses the character's upper-cased code point as the key. `keyFilters` calls it before and after the control keys. `informationLine` builds two lambdas. `passaSopra` moves the mouse through `w->windowHandle()` to a point mapped into the test window. `centro` returns a widget's rect centre, and nearly every call uses it. The frontispiece and export tests have their own `digita`, `clicca`/`Clicca` and a double-click lambda. These are being collected into shared headers, so the conventions test should drop its copies and include the shared user-input header.

The shared typing helper is probably the frontispiece's `digita`, so I rename the two calls in `keyFilters`. One thing needs a look: the old `scrivi` set a real key code, while the frontispiece version sent `Qt::Key_unknown` and only the text. If the filters on these fields switch on `key()` and not on `text()`, accented letters and symbols could be handled differently. I need to check that the shared version, or the filter code, makes the `keyFilters` rows pass exactly as they did. I will not add a local workaround.

For hovering, `passaSopra` should take the point as optional and default to the widget's centre. Then most calls become `passaSopra(widget)`, and the "from the button onto the background" case keeps `QPoint(-20, 14)` relative to the button. The shared helper has no test member `w`, so it probably maps through the widget's own top-level window. For a point outside the control, the move must still land on the window background. That is what makes the line clear, so the empty-string compare there is the real check on it.

No test assertion changes. `keyFilters` still compares the final field text with `atteso`. `informationLine` still pins the save text, the untouched line over `lblDidascalia`, `Convenzioni::TestoCalendario` and its exact wording, and the cleared line over `shpSfondo`. If both tests pass unchanged, the shared helpers behave like the ones they replace.